When a large read arrives, the output log decodes only its end to save work. If that end is not enough, for example because of long runs of combining marks, it decodes the whole read instead. Reads of any size and content should update the log correctly, with decoding work that grows with what the log keeps rather than with the size of the read.

Today `OutputLog::append` tries two tails. The first is the smaller of four bytes per kept cluster and `m_tailBytes`; the second is `m_tailBytes` itself. Each tail starts at a character boundary, and a tail is used if `keepTail` accepts it. When neither works, the whole read is decoded. The cause is that no fixed byte budget can cover every script. Runs of marks defeat the four-bytes-per-cluster guess, and past `m_tailBytes` nothing smaller is left to try. I want to decode backwards in pieces instead: start at a first piece and double it each time. Each piece starts at a lead byte, so decoding pieces apart matches decoding them together. I stop once the text holds the kept clusters after a boundary that nothing earlier can move. Counting clusters back only once keeps the work linear. The constructor parameter becomes `firstPiece`, clamped to at least 1, and the fuzzer follows the rename.

The tests must pin down three edge cases. The first is a piece boundary landing inside a four-byte pictograph, which must step back over continuation bytes. The second is a read of three-byte characters that holds fewer clusters than the log keeps, so the old log text has to be joined in. The third is marks in every piece, where no early boundary is final. These should match decoding the whole stream at once, with the expected lengths set to what the log keeps, probably 2000 clusters.